When help is requested, the program prints it and exits with success even if writing to standard output failed, for example on a full device or a closed pipe. A help output that never reaches the reader should be reported and exit with a failure status, the way the report output already is.

Right now handleCommandLine calls printHelp(out, argv[0]) and returns kExitSuccess without checking the stream. Write errors stick in the stream's error flag, and buffered data may only fail at the final flush. So failures go unnoticed. The report path already treats unwritten output as exit status 3 through closeOutput. Help should behave the same way and use the same message pair, kCannotWriteToStandardOutput followed by kSystemDetail, under printHeader on err, and return kExitUnwritableOrInvalid.

To get a useful errno, I clear errno before printing. I record errno if ferror is set after printHelp. If that gives nothing, I take errno from a failing fflush. Then I recheck ferror, because fflush can set it too. If no errno survives, strerror(EIO) is the fallback so the detail line is never "Success". I need cerrno, cstring and the error message header. Tests should cover help written to a failing stream (status and message) and help written normally (still success).